Window layouts cannot set the published properties of TGradientButton, such as caption, enabled state, gradient, cancel/default, modal result, tab stop, hint and parent font. Those values only reach the button through C++ calls. Layout files should be able to set them the way they set any other widget property.

TGradientButton derives from TCustomControl and has Q_OBJECT, and it already offers getter/setter pairs for its published values: Caption/SetCaption, Enabled/SetEnabled, Gradient, Cancel, Default, ModalResult, TabStop, Hint, ShowHint and ParentFont. None of these are Qt properties, though. A layout loader that assigns dynamic properties (stdset="0") by name through the meta-object system does not find them, so layout values are probably dropped or stored as inert dynamic properties. The fix is to declare each one with Q_PROPERTY, reading and writing through the existing accessors. That keeps the setters' side effects, such as repaint or Default handling, in one place. I'm doing the same for TSchemeButton, where the scheme and layout are exposed by number.

ModalResult is exposed as int, so I still need to check that the accessor's type converts cleanly. Names like Enabled and Hint look like they could clash with QWidget members; they shouldn't, because Qt's own properties are lowercase (enabled, toolTip). A test should set each property through QObject::setProperty and read it back through the accessor.